The help window's event handlers carry names like Form_Activate, Form_Move, Form_Resize, Label2_Click, Form_Deactivate and Form_Unload. These say nothing about what they do, and they clash with the descriptive names the rest of the shell is moving to. The handlers should get names that describe the event they handle. Behaviour must not change, so that callers and tests read clearly.

HelpWindow's handlers are named after form controls and not after what they mean. Label2_Click, for example, only switches fontPoints_ between kLargeFont and kSmallFont, depending on whether index is 1, and then calls layout(). The main window class is being renamed in the same pass: MDI1 becomes MainWindow and its handlers become load, activate, resize and unload. So the help window should follow the same scheme: activate, moved, resized, fontButtonClicked, deactivate and unload. show() calls the activate handler directly, so that call has to change with it.

This is a rename only. The bodies stay as they are: the !visible_ guards, remember(), the loadBusy check before freezeDrawing(false), and the geometry bookkeeping in moved and resized. I will keep the renamed declarations in the header in step, and find every caller by searching for the old names. The help tests switch from help.Form_Move, help.Form_Unload and help.Form_Resize to help.moved, help.unload and help.resized. Those tests should still pass with only the names changed, for example the one where the window is moved off screen and unloaded, then shown again at left 60.